A chunked response body that a caller collects against its own bound, such as the download buffer limit or the higher bound the "process" URL command allows, fails once it grows past the relay's own buffer cap, even though it is still within that bound. Such bodies should be collected whole up to the caller's bound so the checks can examine them.

Today net_filebuf_read always applies the relay's own cap. Past that cap a read fails, unless it is a declared length read whole into an empty buffer. http_read_body_upto checks each chunk size against `most` itself and returns BODY_BEYOND when it would pass that bound. It then hands the chunk to read_length, which reads it in pieces of at most PIECE_MAX through net_filebuf_read. After the first chunk fb is no longer empty, so a body that is within `most` but above the relay cap makes a piece read fail, and the transfer is marked failed. I don't want to raise the relay cap for everyone. Instead I'll add a read that takes the cap from the caller. It passes that cap straight to read_into, which is what net_filebuf_read_upto already does with `most`.

read_length gains an optional cap that defaults to 0, meaning the relay's own cap, so its other callers keep their behaviour. Only the chunked loop of http_read_body_upto passes `most`. The header contract should name these caller-bounded reads as the exception. Tests should pin three cases: a chunked body between the relay cap and `most` is collected whole, one beyond `most` still gives BODY_BEYOND, and unbounded reads still fail at the relay cap.